The `twr disc` command lists a disc's top-level entries in one of two ways. With no node it reads them through the drive. With a node it reads them from the mount. When the node is not mounted, the listing comes back empty and nothing says why. A UDF disc read through the drive gives no listing either, with no explanation. If the disc's directory is damaged and only part of it can be read, the user isn't told that the list is incomplete.

Wanted:
- Fall back to reading through the drive when there is no mount.
- Report where the listing came from in the JSON and the text output.
- Say plainly when a UDF disc needs a mount to be listed.
- Say when the listing was cut short by a damaged directory.

Today RunDisc fills a vector of DiscEntry and a `listed` bool. It calls device->ListDiscTopLevel(drive.letter, ...) when nodeText is empty and ListNodeTopLevel(nodeText, kMountInfo, ...) otherwise. Those two branches never mix, so a node with no mount gives an empty listing even though the drive could be read directly. A bare bool also can't express three other facts the user needs: which source answered, whether the disc is UDF and needs a mount, and whether the directory read stopped partway.

I want a single result object, TopLevelListing, coming from the disc-scan code. It should carry the entries, a Listed() test, a source (mount or drive), needsMount and cut. The no-node path calls ListTopLevel(*device, drive.letter). The node path calls ListNodeTopLevelOrDrive, which tries the mount first and falls back to the device. The fallback belongs in that shared helper, not in another branch inside RunDisc, so other callers can reuse it and this command stays a reporter. The include therefore switches from DiscListing.h to DiscScan.h; those helpers still need to be written or checked there.

In the JSON, I add a topLevelFrom key holding "mount" or "drive", or null when nothing was listed, so a consumer never sees a source for an empty result. I also add topLevelNeedsMount, which is always a boolean. In text mode, after the entries, I print at most one note: needsMount takes priority over cut, since a UDF disc with no mount has nothing to cut.

Tests should cover these cases:
- An unmounted node falls back and reports "drive".
- A mounted node reports "mount".
- A UDF disc read without a mount gives null topLevelFrom, true topLevelNeedsMount and the mount note.
- A truncated directory keeps the entries read so far and adds the damaged-directory note.